Photos whose file names contain a line break together with "$" or "@" cannot be processed today: ExifTool's stay-open argument stream cannot carry such names, so writing their metadata fails. Every file, whatever its name, should be written, and nothing else on disk should be touched.

Today the run's work copy is named after the planned temp DNG, which in turn probably comes from the photo's own name. So an awkward photo name, such as one with a line break and "$", ends up in the output path that ExifTool is given. I am giving the work copy a name that needs no quoting instead: the job's number plus "_temp.dng", counted from m_jobs.size() + 1 before each push. That is unique within the run, and the folder m_workFolders returns keeps runs apart. Only the source and the final output path still carry the real name.

That is not enough on its own, because the source or final name can still reach ExifTool. So the service checks every argument with passesThroughStream, and when one fails it falls back to a one-off ExifTool that takes its arguments on its own command line. The service test now expects "$x\ndecoy @y.dng" to be written with the camera make "SONY", the decoy file's digest to be unchanged, and no stray files to be created.